The two-copies test (the real program holds the working folder and the test opens it as a second copy) is built differently from the other window tests. It includes office.h, each window header, the line list and several Qt widget headers one by one. It also clicks buttons and fills fields with raw findChild and QTest::mouseClick calls, and its comments restate what the assertions already say. It should match the other window tests: one shared desk header, the same helpers, and short comments. What it checks must not change.

Today the file starts from office.h. It then pulls in formattivita.h, emergenzaform.h, formvelmo.h, menutable.h and linelist.h, plus QAction, QLineEdit and QPushButton. The window test next to it already includes desks.h and uses clickButton(w, "cmdok") instead of spelling out the child lookup and the mouse click. In this file, closing the activity window and confirming the emergency name both go through QTest::mouseClick on a findChild<QPushButton *> result. Setting the emergency name goes through findChild<QLineEdit *>. Nothing is wrong with the behaviour. The file is just heavier to read and maintain than its neighbours, and a change to how windows are reached in tests would have to be made here by hand.

I'll switch it to desks.h and drop the window, line-list and widget includes it no longer needs to name. I'm relying on desks.h bringing in what the file still uses directly: Formvelmo, Formattivita, emergenzaform, LineList, menuTable and MenuEntry, QAction, and QPushButton. The QPushButton lookups stay for the isEnabled checks on cmdregistra, cmdattr, cmdauto, cmdvol and cmdstampa, because those read state rather than click. Before relying on this, I need to confirm that desks.h actually exposes each of these.

The includes specific to this test stay: archive/io, associations/records, session/folderlock and session/maintenance, along with QProcess, QRegularExpression, QSet and QSysInfo. In the lambda that sets the emergency name, I'll use lineOf(w, "emergenzat") together with clickButton. I should check that lineOf is available next to clickButton and returns the QLineEdit, as the surrounding tests would expect. I could keep the explicit findChild calls and only swap the include. But then this file would stay the odd one out, and the point of the shared helpers is that window lookup lives in one place.

The comments get the same treatment. The header comment becomes one line. The comment on startFirstCopy shrinks to "the program started by the user operatore, once it holds the folder". The block comments that narrate each QCOMPARE go, because the checks say it themselves: the host and start time in the question, the first copy keeping its lock, the lock given back when this copy ends, no snapshot or work file written. I'll keep a short note on the activity opening to be read and printed. I'll also keep the one above writeStillReachedChangesNothing, since why each library write path must refuse on its own is not obvious from the rows. The other test files get the same comment trimming. That includes the snapshot test in the unwritable-places file, which is renamed to aReadOnlySnapshotIsNamedAndTheOthersTaken and loses its read-only-folder branch. That one is a separate decision, and this file does not depend on it.

For edge cases, the refusal text kRefused must stay byte for byte. The regular expression on the question and the "hh.mm 'del' dd/MM/yyyy" date format must stay untouched. The lock-file pid check against QCoreApplication::applicationPid must also keep its form. clickButton has to behave like the old mouse click on cmdesci and cmdok, meaning a real click that fires the button's slot, or the refusal rows would stop exercising the write path.

The test itself pins what it always pinned. The file must still build and pass with the same assertions: the title suffix "sola consultazione", every writing menu action disabled, the activity buttons disabled except printing, files byte-identical afterwards, and each refused write reporting kRefused. If anything here fails after the switch, the likely cause is a helper in desks.h that does not do exactly what the inline code did.